On the main screen, someone working from the keyboard can tab onto the matrix but cannot do anything there. Pressing Return on a cell should offer the same choices as a mouse click on it. When a screen is chosen from that offer and later closed, the focus should come back to the matrix, just as it already returns to where it was for screens opened from the menu. Without this, keyboard-only users cannot reach what the matrix offers.

The main window's test already checks that the swimmer list starts with the focus, that Tab passes the matrix (MSHFlexGrid1) as a single stop, and that a screen opened from the menu, such as Frmlogdistance, returns the focus to Cmbswimmer when it closes. A mouse click on a matrix cell brings up a popup with kPopupItems, and picking an item opens a screen. Return on the focused matrix probably does nothing at the moment, so keyboard users cannot get to that popup. The simplest fix is to handle Return in the matrix through the same code path the click uses, and not build a second one. That keeps the popup items and the screen chosen from drifting apart. It also means the focus-restoring logic already used for menu screens should wrap the screen opened from the popup, so the focus lands back on the matrix.

For the test, I extend the existing focus test. After the menu screen closes, two tabs bring the focus to MSHFlexGrid1, and the current row is 0. I pre-select the second popup item and press Return. The test then checks that the popup was shown once with kPopupItems, that frmlogtimes was opened after Frmlogdistance, and that MSHFlexGrid1 has the focus again. I still need to check how the cell is picked when the matrix only has a current row and no click position, so that Return acts on the current cell.